On drives that don't keep local time, the two 02:30s that come on the night the clocks go back, such as Berlin on 2026-10-25, count as one time. A file saved at the first and changed at the second, to the same size, is then never copied. On FAT and exFAT, a file dated before 1980 or after 2107 comes back from the drive with another date and is copied again on every run. On exFAT, names that differ only in case outside plain ASCII (Greek, Vietnamese, full-width, Armenian and others) are not caught as clashes. All three need fixing, so that mirrors are right and a second run does nothing.

Today `DestinationRules::SameTime` takes two `TDateTime` values. It calls them equal if they match, or, when the drive keeps local time, if they are exactly an hour apart (`llround(fabs(diff) * 86400)` against `kHourSeconds`). The times reaching it come from `TwoSecondTime`, which works in local time: in Moscow, 1970-01-01 00:00:01 UTC becomes 03:00:00 local. So every time is a two-second step of the local wall clock. On 2026-10-25 in Berlin, 1792888200 (02:30 CEST) and 1792891800 (02:30 CET) both become "02:30:00". On ext4 an edit made in the repeated hour, to the same size, looks unchanged.

My fix is to compare in UTC. `TwoSecondTime` should cut UTC seconds down to the even second below, and that holds for times before 1970 too: 1950-01-01 00:00:01 becomes 00:00:00, not 00:00:02. `SameStep` then does the old check on plain `int64_t`: equal, or, only when `traits_.localTime` is set, exactly `kHourSeconds` apart either way. I keep the hour tolerance only for local-time drives, because there the stored times really do shift when the clocks change. Elsewhere, an hour between the two 02:30s is a real change. I considered keeping local steps and treating the ambiguous hour as a special case, but UTC removes the ambiguity at its root.

FAT and exFAT can only hold local dates from 1980 through 2107. A 1975 file comes back as the first moment of 1980, so the next run sees a different time and copies it again. For a later time there are two behaviours. The kernel drivers clamp it to 2107-12-31 23:59:58, while exfat-fuse counts the year modulo 128 in a calendar where every fourth year leaps, so 2150-06-01 12:00 UTC returns as 2022-05-31. Simply ignoring times outside the range would hide real changes, and clamping alone misses exfat-fuse. So when `traits_.dosTimeRange` is set and the exact comparison fails, I work out what the drive would have stored: one candidate for early times and both candidates for late times. Each candidate goes through `TwoSecondTime` and `SameStep`, so the local-time hour tolerance still applies. The bounds are local time, so they use `LocalOffsetSeconds` at the instant in question. A 2000 file matched against the 1980 floor must still count as changed, as must a candidate off by one step or off by a day.

For names, `Key` currently uses `UpperCase`. The clashes that slip through show that it does not fold every pair exFAT treats as one. `FoldCase` should cover final sigma against sigma, accented Greek, Vietnamese, caron letters, full-width Latin, Roman numerals, circled letters and Armenian.

Beyond this file, callers of `SameTime` must now pass integer UTC seconds, which still needs a look. `TraitsOfType` has to set `dosTimeRange` for vfat and exfat and leave it off for ext4. The clock tests change to describe UTC cutting and the new offset helper.

The tests should pin down several things. Both orders of the two Berlin 02:30s give `kzm` of 1 on ext4, one second within a step gives 0, and exFAT forgives the hour, with a second `Analyse` reporting all-zero `Counts()`. A table of out-of-range cases should check the 1980 floor, the next step, the hour shift on vfat, 2000, the 2107 clamp, the modulo-128 wrap and its day-off neighbour, with ext4 as the control. For the eight name pairs, two rounds should each give eight failures containing "имена различаются только регистром букв", `kei` of 8 and then 0, and eight names left in the mirror.